When a recipe book is opened read-only, adding a recipe from the add window should be refused before anything is written. The cook should get a message saying the book is read-only, and what they typed should stay in the form. The file on disk must not change, and no new recipe should appear in the loaded book.

The add-window test already checks that a successful add clears the text boxes and keeps the chosen category, "Soups". It has nothing for a book flagged read-only in G.readOnly. The other store tests show that Store gains a read-only place that refuses changes before touching anything. So the add window needs to surface that refusal as Str::BookReadOnly instead of treating it like a success and clearing the form. I'd rather rely on the store's refusal than check G.readOnly again in the window, because then only one place decides it. The window only has to show the message and keep the form as it is.

The test continues on the same window. It sets G.readOnly, snapshots recipes.xml, types "Custard" as the title and clicks cmdAdd. It then pins four things. The last dialog message is BookReadOnly. The title box still reads "Custard". The file bytes are unchanged. titleExists("Custard") is false in G.xmlDoc, so the in-memory book is not changed either.